When a video file or image sequence without -loop runs out, the viewer cannot tell "finished" from "no frame yet". It keeps polling fast and counts idle time in the frame rate. A camera that drops out simply ends capture. Viewers need to learn that a source has ended and be told why, and an unplugged camera should come back by itself.

Right now the public video header has arVideoGetImage, which returns NULL both while waiting and after a non-looping file is used up. A caller has nothing to ask. The viewer sleeps 2 ms and tries again, forever. Its ESC handler divides frame_count by the whole run time. Inside, grab returns false at the end of input for any kind of source. So a camera read failure also stops capture.

I will declare arVideoInqEnded in the header. It gives 1 once the source has ended and every frame has been handed out, 0 otherwise, and -1 when nothing is open. An ended source also prints one line on stderr that starts with "video source ended: ". I am adding a query rather than a new return code from arVideoGetImage, so existing callers keep working. A camera never counts as ended. The capture thread reopens it once a second, and the stop flag cuts that wait short. Tests should check the exact stderr text and the arVideoInqEnded result with and without -loop. The reopen helper needs its own test for timing and for the stop flag.